A places file that holds more entries than the program normally keeps does not come back whole. The caps on places, landscapes and label groups apply to the places file read at start-up, so anything past the limit is dropped on the next launch. Reading a large places file is also slow, because every added place searches the whole list for an entry with the same key. The start-up file should load in full and in time that grows linearly with its length. Scripts and the windows should still be held to the caps afterwards.

Today each of addLabelGroup, addLandscape and addPlace overwrites an entry with the same key or name. Otherwise it refuses with PlaceAddResult::Full once the list reaches maxLabelGroups, maxLandscapes or maxPlaces. The caps exist so that a script's loop cannot grow the program without bound. They make no distinction for the places file run at start-up, though, so a file saved from a store that grew past a cap loses its tail when it is read back. addPlace also calls findPlace before every insert. That goes through findIn, a linear scan of m_places, so reading a file of n places takes quadratic time. With thousands of city lines that cost is real.

For the cap, I'll add a small enum PlaceCap with Applies and Lifted as a trailing parameter on the three adds, defaulting to Applies. Existing callers such as the windows and tests keep their behaviour unchanged. The scripting layer picks Lifted only while the start-up places file is running, using isRunningPlacesFile(). I prefer this over a global switch inside PlaceList because the list stays ignorant of who is calling. An overwrite of an existing key still ignores the count, as it does now.

For speed, I want a key-to-position map, m_placeIndex, that addPlace consults instead of the scan. The hard part is keeping it correct. Positions shift when removePlace erases an element, and keys can change through replacePlace. Keys can also change through any mutable pointer that is handed out: the non-const findPlace, placeAt and placeAtPosition. Patching the map on every such path would be fragile, and a caller can change p.key after the fact anyway. So instead I'll keep an m_placeIndexStale flag. Every path that may have moved or re-keyed a place sets it, and indexedPlace rebuilds the whole map lazily on its next use. A run of adds never sets the flag. An overwrite assigns a Place carrying the same key, and a new place is emplaced at m_places.size() before push_back. That keeps the file read linear. clear() empties the map and resets the flag.

There are a few edge cases. Keys can end up duplicated through replacePlace or edits through placeAt, and findPlace has always returned the first match. The rebuild therefore walks the vector from the back, so the earliest index wins. The const findPlace cannot rebuild the map without mutable members, so it gets its own linear loop rather than casting away const and marking the index stale. The non-const findPlace goes through the index and marks it stale only when it actually returns a place. A miss hands out nothing that could be changed. placeAtPosition likewise marks it stale only on a hit. Landscape and label-group lookups stay linear; I'll check that the lifted cap cannot make those costly in practice.

Other pieces need to move with this. The header needs <unordered_map>, the enum, the new private members and a comment on when the index goes stale. The comment on the caps should also say that an add with the cap lifted is taken beyond them. The Places scripting wrappers pass capOfCaller() into each add and keep reporting through reportAdd and ListCap as before.

Tests should pin down several things. A places-file load past maxPlaces keeps every entry, while a script add after start-up still gets Full. Overwriting an existing key works whether or not the list is full. After removePlace, replacePlace, or a key edit through placeAt, a later addPlace finds or inserts the right entry and does not write into a stale position. With duplicate keys, the first one is the one overwritten. The window test for an Add the store refuses at maxPlaces is worth keeping, since it exercises the cap that still applies to the windows.